When a file can't be looked at, a re-load gets only a yes/no answer and an error text. A file that is gone, one that is a folder, FIFO or device, and one that can't be checked (permissions, I/O error, a stale share) all look the same. A file that merely can't be read could then be treated as vanished. The look at a file should tell these cases apart, and the fingerprint tests should rely on that.

Right now the fingerprint test gets the size and time of a file through ReadFingerprint, which fills a FileState and returns false with an error that begins "cannot read the size and time of". After the file is deleted, the test only checks that this call fails and what the message starts with. Underneath, FileSizeAndTime returns a bool and a std::error_code. So a missing file and a failed stat both just fail, and the caller has to pick apart errno to know which. I'm replacing that with LookAtFile, which does one stat and reports a kind: regular, missing, not regular, or unknown. On POSIX, ENOENT and ENOTDIR count as missing, any other errno is unknown, and non-regular entries get a readable cause. It also records the device.

The test now calls LookAtFile directly. It asserts the file is regular, with the cause printed if it isn't, and builds FileState from the path and the look's size and modified_ns, leaving the other fields empty or zero. The checks on size 7 and on the hash and IsAsRecorded cases stay as they are. After the file is removed, the test pins that the kind is missing, not unknown. That is the distinction the re-load's vanished-file handling depends on. Whether ReadFingerprint still has other callers, or should go entirely, needs a look.